Profile information can only be read from a file path today. Fuzz harnesses, and anything else holding a profile's bytes in memory, have no way to get the colour space, device class and description short of writing a temporary file. Reading profile info from a memory buffer is wanted, with the same results as the path version.

At present ReadProfileInfo(const std::string&) opens the profile with cmsOpenProfileFromFile, and only when IsExistingFile says the path exists. It then fills a TICCProfileInfo, leaving Valid false when the handle is null. The extraction is tied to the file opening. I want a second overload that takes a Byte pointer and a size. I plan to move the extraction into an anonymous-namespace helper that takes an already-opened CMSHandles::Profile, so both overloads share one body and cannot drift apart. I prefer that over copying the tag-reading code, or over having the path version read the file into memory, which would change how it behaves.

The edge cases come from cmsOpenProfileFromMem, which takes a cmsUInt32Number. A size of zero, or one above UINT32_MAX, has to give a null handle and so an invalid info, and must not be truncated. The header declaration needs the new overload too. A fuzz target for ICC profiles will be the first caller. A test should check that an empty buffer returns Valid false, and that a valid profile in memory reports the same info as the same profile loaded from a file.